The update manifest reader still depends on process-wide mirror state, even though the mirror set is becoming something each API client owns. It should resolve the fallback site and the mirror domain in use from the client's own mirrors, so tests no longer have to set and restore global configuration.

Today `readUpdateManifest` takes only the body and `currentBuild`. It calls the static `Endpoints::site()`, `Endpoints::onDomain` and `Endpoints::domain()`. With `ApiClient` now holding its own `Endpoints` built from an `EndpointConfig`, those statics no longer have a single meaning, so the reader must take the instance as a const reference. Only a reference crosses the declaration, so I forward-declare `class Endpoints` in the header rather than including its header there. Passing separate site and domain strings would not be enough, because `onDomain` is itself a member now.

Every caller of `readUpdateManifest` probably needs to pass the client's endpoints, and that still needs a look. The manifest test fixture should build its own `Endpoints` over the m1–m3 localhost hosts and call `remember` on m3. A small wrapper keeps the old two-argument call shape, and `TearDown` no longer has to restore the build config. The tests should pin down that the fallback link and the rewritten domain come from that instance.